The button group's first-focus test does not really test first focus. The helper that builds a test group shows the window, and a shown window already focuses its control, so the focus "arrives" before the test asks for it. I want tests that pin down what happens when the group first gains focus. The first button should become the focus button and be drawn focused. After focus leaves, it should be drawn plain while keeping its focus index. An empty group should keep no focus button.

MakeGroup adds the captions, calls show() and processes events, then returns. Showing the window gives the group focus at that point. So when FirstFocusFocusesTheFirstButton later calls setFocus(), the group already has focus and FocusIndex() is probably already 0. The test never sees the change from -1 to 0, and it never checks how the button is drawn. I'll have the helper call clearFocus() after showing, so tests that want focus take it themselves. I'll also build the first-focus test around a plain TvyxButtonGroup with two items, so I can assert FocusIndex() is -1 before the group is shown.

To check drawing, I'll hook setOnAfterDrawButton and record the TButtonDrawState that button 0 is painted with. Calling viewport()->grab() forces a paint. With focus, that state should be exactly bdsFocused. After clearFocus(), it should be an empty TButtonDrawState. FocusIndex() should still be 0, because losing focus stops the focus drawing but should not reset the index. The empty-group case asserts something different, so it moves into its own test, FocusWithoutItemsStaysNone, still built through MakeGroup.